lumo-cli can list, inspect, extract, render and verify LGP entries, but it cannot get a model out in a form other tools can open. Users who want a character or field model have to pull out the raw .hrc, .p, .rsd and .a pieces and put them together by hand. lumo-cli should gain an `export` command that writes a model as binary glTF 2.0. It should take one skeleton with chosen animations, or still pose it at a frame or at rest, and it should also be able to batch every skeleton into a folder. `info` should also say what a model entry holds and which animations fit a skeleton.

The command-line parser today knows five commands through kCommands: list, info, extract, render and verify. TakeOption deals with the value-taking options (-o, --palette and the others) per command. After that it falls through to a loop over kFlags, which sets a boolean member of CliRequest when the flag's command bitmask includes the current command. CheckCombinations only checks render beyond the --stdout/-o clash and returns true for every other command. Adding export means a new CliCommand::Export entry in kCommands, dispatch to RunExport in Run, and a declaration beside the other Run functions.

Export's options do not fit the existing pattern. --anim may appear more than once and builds up a list. --pose takes a value that must be told apart from "not given". -o names a single file, or a folder when every model is exported. I could widen TakeOption with more command-specific branches. But export already has three value options of its own, so I'll give it a TakeExportOption helper that handles -o, --anim and --pose, and pull the flag loop out into TakeFlag so that both paths end the same way. The two booleans, --all-anims and --all-models, go into kFlags with only the Export bit set, so other commands keep rejecting them as unknown options. Export's -o writes into exportPath, not outputDir, because its meaning differs from extract's folder.

The validation gets its own function, ExportProblem, which CheckCombinations calls in the same else-if chain as render. The rules are these. -o is always required. With --all-models, "-" is refused because a folder is needed, and ENTRY, --anim and --pose are refused, while --all-anims is still allowed. Without it, exactly one ENTRY is needed, with "missing ENTRY" for none and a separate message for more than one. --anim and --all-anims exclude each other. --pose excludes either of them, because a still pose is written as static meshes with no skin. The --stdout/-o check still runs first. Whether --stdout is even accepted by export depends on how TakeOption's earlier branches treat it, so that needs a look. request.pose is tested for truth, so it is probably an optional string, and "rest" and NAME:FRAME are presumably parsed later in RunExport.

Edge cases: "-o -" is allowed for a single export and means standard output. An empty --anim value gets through TakeValue as is, so RunExport has to cope with it. A model whose pieces are missing from the archive should be reported on standard error and left out, not turned into a failure. With --all-models, one skeleton that fails must not stop the rest.

The usage text needs both export synopses and a description covering the .hrc versus .p/.rsd behaviour, the optional ".a" suffix on --anim names, frames counted from 0, DIR/<skeleton>.glb naming and -o -. The info paragraph should also mention the new model facts: an "animation" line per fitting animation in text output, and an "animations" array in JSON.

Parser tests should pin down several things. export is accepted as a command. --all-anims and --all-models are rejected for other commands. Repeated --anim values keep their order. Every ExportProblem message comes out for its case: no -o, --all-models with -, with an ENTRY, with --pose, zero or two entries, --anim with --all-anims, and --pose with either animation option. Valid forms parse cleanly, including --all-models with --all-anims, and --pose rest with one entry.